Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and a few wraps are not what the formatter would produce. A check of the formatting would flag these files, and later edits would carry unrelated whitespace churn. Bring this file and the others touched alongside it back in line with the formatter's output, with no change in behaviour.

In this file, `omitEmptySections` and the notes `step` hold lines that break the house style. The `view.substr(...)` call that takes each piece is too long for one line. The `: piece.substr(bodyStart + 1)` branch of the ternary sits two columns off from its `?` partner. The appended `Title:` instruction string is too long, and the `rest` ternary wraps in a shape the formatter would not produce. None of this is a bug. It is drift from code written or edited without running the formatter.

I am applying the formatter's own layout rather than hand-wrapping. The goal is a tree the tool leaves untouched. Any other wrapping would only be reformatted again. The long string literal is the one place that needs care. Splitting it into two adjacent literals is fine because the compiler concatenates them, but the split must keep every character, including the space before "notes." and the em dash, so the prompt text sent to the backend stays byte-for-byte the same. The other edits only move tokens across lines and change indentation.

The same pass runs over the other files involved: the think-tag stripping, the YAML value helpers and reserved-word table, the Meeting file body and header parsing, the speaker merge, and the endpoint tests. No logic changes anywhere. No new test is needed. The existing tests, including the notes tests and the endpoint and header cases, should pass unchanged, and running the formatter again afterward should report no differences.